An update or delete through the REST query builder currently reports only success, even when its filter matches no row. A caller cannot tell a write that changed rows from one that matched nothing. Filtered writes should be able to answer the rows they touched, with chosen columns.

Today a filtered write, an update or delete with filters, finishes through `WriteQuery::execute()`, which resolves to nothing. Its contract says a filter that matches no row is a success. That is fine for fire-and-forget writes. But a caller that needs to know whether the write went through, for instance because row policies may have quietly filtered it to nothing, gets the same answer either way. I want an opt-in `returning(columns)` on `FilteredWriteQuery`. It should give a separate stage whose `execute()` yields a `QVariantList`, so the plain write keeps its void result and existing callers do not change. `QueryState` needs a flag so `toRequest` asks the server to send the written rows back, limited to the chosen columns.

The test should pin down four things. An update restricted to "name, price" returns exactly the changed row with the new price. Columns that were not asked for, such as pro_id, are absent. An update whose filter matches nothing returns an empty list rather than failing. A delete with returning reports the one row it removed.